Texts that contain a NUL character (U+0000) are not handled reliably when rows are written to a database. Some servers cannot hold that character, and the value or the statement can end up cut short at the NUL. Each row should either be stored whole or fail on its own, with a message that names the character and the column.

Today TDBWriteExecutor::ReadColumnTexts collects per-column facts from SqlCreator: whether the column is Unicode, and its null text. Nothing asks whether the target can keep a NUL inside a text. The parameter-binding executors (loader, batch, one-by-one) pass such values straight through, so a server like PostgreSQL either rejects them in some unclear way or cuts them short. I will ask the dialect helper once per run, through DBHelper->TextsHoldNul, giving it the query's connection when there is one. I will keep that answer in a member and have a small CheckNul that calls TSqlCreator::HoldsNul and then RefuseNul, so the message text lives in one place. With no DBHelper I assume NUL is fine and leave today's behaviour unchanged.

Each executor calls CheckNul after the null-text test and skips it for blob types, since bytes may hold NUL. The SQL-literal path needs a check of its own in TSqlCreator. A test should cover NUL at the start, in the middle, at the end, doubled, and next to quotes or backslashes. On servers that keep NUL, the value must come back whole. On the others, exactly those rows fail, the message names U+0000 and the column, and rows that were already there stay unchanged for Update and Upsert.